The exporter and transporter names read from the logger, and the record's file name, are shown exactly as stored. If one of them holds a line break or another stray byte, the status panel's rows and the record captions come apart. These names should always display on a single line.

In identification(), lbexportX and lbTransportX take e.Exportador and e.Transportador directly. Those are bytes from the logger's memory, and nothing in this path stops them from holding a newline. A name with a newline in it probably spills over several label rows and pushes the rest of the summary out of line. The record captions have the same problem with Exportador, Transportador and NombreArchivo. A helper that flattens text to one line, kept in the base display code and used in both places, is better than trimming by hand at each label. A single definition keeps the panel and the captions consistent. I leave lbNumserX and numSerie unchanged for now, though the serial comes from the same memory and probably needs a look too.

Tests should pin down a few cases. A name with an embedded CR or LF, or other control bytes, comes out on one line. An ordinary name comes through unchanged. Empty strings stay empty.